The production project planner and the build plan each read a builder blueprint's record separately. Each works out the waste fraction at the ML, the build time per run at the PL after the player's skills and the array, which material rows count, which are skills, and how many units a run count takes. Two copies of the same sheet rules can drift, and the project and the plan could then disagree on the same build. The project also does not mark the owned blueprint's ML as the cause when a unit total's waste cannot be computed. I want one shared reading of a builder, used by both.

Today the planner keeps its own Recipe with a list of Use entries. MakeRecipe reads the record from cat_.strBPs and computes the waste fraction through modWastage::WastageAtML and sheet::WasteFraction. It gets seconds per run through times::BuildSecondsPerRun and AssemblySecondsPerRun. It walks sheet::ShownMaterials and classifies each row: Empty is skipped, Skill goes to skills, NoWaste and Regular become uses with a wastes flag. The free function UnitsFor adds sheet::JobWaste on top of the base quantity for wasting rows. The build plan's Expand does the same reading once more, taking its totals from sheet::RowTotal. The two paths are parallel code that nothing keeps in step.

The fix is a single reading in the plan layer: a Recipe holding the waste fraction, seconds per run, materials in list order with their row kind and name, and skills, built by one function both callers use. It also needs a UnitsFor method that gives the sheet's row total. The callers still have to know which level failed. The project marks kOwnedML or kOwnedPL on the owner, and the plan calls OwnedLevelFails with 1 or 2. So the shared code throws a failure subclass that carries the level, ML or PL, and each caller maps it to its own marker. I could have kept the project's Recipe and had the plan borrow it. That would push project concerns, item indices and owners, into the plan, so the shared type should know only the catalogue and the player. The project then wraps it in a small Built struct that adds the item index of each material and the owner.

In the planner, MakeRecipe becomes a call to the shared function. It catches the level failure, reports it against the owner with the matching field, and rethrows. Then, with onPath_ set for bp as before, it reaches each material to fill items in material order. A new Units member computes material k's units through the recipe and reports a failure against the owner's ML. The old project code did not do that when the waste in a unit total failed, so this is a small intended change. Units is const, so I need to check that LevelFails can be called from a const member.

Edge cases. Empty and skill rows must never appear among the materials, so items lines up one to one with materials. The owner may be nullopt, and LevelFails has to accept that as it does now. Items not built keep a default Built with no items, so loops over them do nothing. Only an ML can fail inside UnitsFor, since the PL affects time and not quantities.

Everything else follows from the new shape. Needs uses a small take lambda for both the job recipes and the built items. UsesCost indexes by k. The job links loop over items. The result reads secondsPerRun and skills through .recipe. The includes of Sheet, Times and modWastage leave this file, and the plan header pulls in Sheet for RowKind. On the plan side, Expand uses the material name from the recipe, takes the node's skills from the recipe in one assignment, and reports any unit failure as the ML.

Tests should check that a project and a build plan over the same blueprint, ML, PL and runs give the same per-material units and the same seconds. They should cover Regular and NoWaste rows and confirm that skill and unnamed rows are excluded. An impossible ML should mark the owned ML, and an impossible PL should mark the owned PL, in both the project and the plan. Totals for existing projects should stay as they were.